Working on several radios at once currently means naming every cable with its own --port, and when all the cables are the same model, `tonvar-cli ports` cannot tell them apart. It prints only the port name and the cable's description, so identical lines come back. I want a way to say "every USB serial port the ports command lists" in place of typing each one, and I want `ports` to show enough about each cable to pick out a particular one. The help text should describe both. Giving the same radio twice under different names should be refused.

ParseOptions builds up the list in out.ports from repeated --port options, and it rejects a run with "no --port given" when that list is empty. The `ports` command refuses --port and lists one line per port. That line is the name plus a tab and the USB description, when there is a description. For identical cables the description is identical, so the listing does not help the user choose. I am adding `--all`/`-a` as a boolean flag with no value. I set it through noValue() and record it in a new Options field, all. It adds to --port and does not replace it. The parser does not look at the system: the main program expands the flag to the USB ports, skipping any already named. Keeping discovery out of the parser means ParseOptions stays a pure function over its arguments, so it stays easy to test.

The checks need to change in two places. `ports` must reject --all the same way it rejects --port, with a message that names whichever one was given. The "no --port given" check should pass when the flag is set, and its message should mention --all. The labels check for duplicates still runs only over the ports given explicitly. After expansion, main catches the case of one device reached through two names, such as a link and its target, using canonical paths. If --all finds nothing and no --port was given, main fails with its own message.

The `ports` help text must describe the new tab-separated line: description, serial number and the /dev/serial/by-id name, each where the system has one. The common options text gets a line for -a. Tests should pin down several things: --all alone is accepted for read, write and the other commands; `ports --all` fails with "ports takes no --all"; a run with neither flag still fails with the updated message; -a behaves the same as --all; and --all given a value is rejected.